Row striping lives in the section grid widget, so anything that fills the section table without a grid, such as the fill helper here, gets unstriped rows that differ from an opened project. The table itself should stripe loaded rows the same way everywhere.

Today the fill helper in this file copies the project rows into a SectionTableModel through replaceRows with an empty background list. Every cell therefore shows the table's grey, while opening a project goes through SectionGrid::loadRows, which builds a background list with white for even grid rows. So this code measures or shows a table that differs from the one a real project open produces. The cause is that striping is a grid concern layered on top of the model. I am moving it into the model: a loadRows that stripes as if rows were appended one by one. Once that exists, the helper only needs to call it and no longer passes backgrounds at all.

The indexing needs care. The grid counts rows from 1 below its header and stripes even ones, so model index i corresponds to grid row i+1. The model's isStriped must then be row % 2 == 1 to keep the same rows white. Headers are also being regrouped, so the includes here change to dialogs/Prompts.h and model/SectionTableModel.h. A test should load a few rows and check that index 0 keeps the default background, index 1 is white, and the row count matches the content.